Loading dictionary keywords still goes through the old modDB record walk and relies on catching any std::exception to notice an unreadable file. The record access is moving to the new store layer, whose walk reports a problem instead of throwing. Keyword loading should use that layer while still adding nothing when a file fails part-way.

Today LoadKeywords calls modDB::WalkRecords on modDB::DictionaryPath, pushes rs.Fields("Key") from each Recordset into a local vector, and returns false if any std::exception escapes. Only after a clean walk does it hand the keys to the caller. It moves the local vector in when the caller's list is empty and appends otherwise. The walk is moving to store::walkRecords. That function opens the file with the database password and names the wanted fields up front. It hands the visitor a store::Record whose values sit by position, and it returns an optional message instead of throwing. A jet::Error during open or during the walk becomes that message.

So I ask for {"Key"}, read record[0], and return false when a problem comes back. The try/catch goes away. I keep the separate read vector so a failure part-way still leaves keywords untouched. The empty-list special case adds nothing, so a single insert with move iterators does for both cases. The includes switch from modDB.h to store/program_files.h and store/record_walk.h. A test should pin down that a missing Key column or an unopenable file returns false and leaves existing keywords as they were, and that keys are appended in record order after whatever the list already holds.